In the script wizard, a file name typed as "~/all.sql" is taken literally instead of meaning the home folder, as it would in a shell. The user wants "~/" to resolve to the home directory. The full resolved path should then be what the field shows and what the saved settings keep.

Today cmdFinished_Click reads txtFileLocation->text() straight into fileName. It then checks for emptiness and goes on to write the script, so a leading "~/" reaches the file system untouched. The document generation start dialog has the same gap for its document and template paths. I'm giving both dialogs the same treatment through a shared helper, platform::expandHome, in platform/base/HomePath.h, rather than hand-rolling a tilde replacement in each form. Expansion belongs in one place, and the HOME lookup can probably be stubbed there for tests.

I rewrite the line edit's text before anything else reads it. That way the emptiness check, the writer and whatever stores the settings all see the full path, and the user sees what was actually used. I only call setText when the expansion differs, so ordinary paths don't fire change signals needlessly. A test should point HOME at a temporary folder, type "~/all.sql", and finish. It should check that the success message appears, that the field holds home + "/all.sql", and that the file there contains the generated script.